PAGE and NUMPAGES fields in headers and footers do not show the numbers of the page they are drawn on. The painter draws the field's stored result text, so every page's footer shows the same thing, whatever was cached when the field was last updated. A footer like "{PAGE}-{NUMPAGES \# 00}" should read "1-03" on the first page and "3-03" on the third. The field's width should also match the text that is drawn, so that the text after it is not pushed out of place. Page numbering in headers and footers is a basic feature that users expect to just work.

Today the painter's paintBox handles a BoxKind::LayoutDependentText box in one of two ways. If the run is a note reference, it draws noteReferenceText with the box's noteNumber. Otherwise it draws boxText(box.startPos, box.endPos), which is the cached text in the piece table. A PAGE or NUMPAGES field falls into that second case, so it paints the same stored result on every page. The character formatter has the same gap, because it measures the stored text. That gives the box a width that can disagree with the digits that should appear.

The numbers a field needs belong to the page, not the story. Page now carries numPages next to pageOrdinal, and pageNumbersOf(page) packs the ordinal, the section index and the page count into a PageNumbers value. On the formatting side, StoryFormatter now sets these numbers on the ParagraphCharacterFormatter through setPageNumbers, and it rebuilds boxes on every page. So measurement can go through pageFieldText whenever page numbers are present. Painting has to produce the same string, or the width and the drawn glyphs drift apart. I compute the numbers once at the top of paint() and pass a const PageNumbers& down through paintAreas, paintRowContent and paintBox. The header declarations change to match.

One design question is whether to store the numbers on PagePainter itself. Header and footer stories are painted by a temporary PagePainter built over the story's own pieceTable. Threading the numbers as a parameter keeps the painter stateless per page. That temporary painter also gets the same numbers as the body, which is right because a footer shows its host page's number. Another option is to rewrite the cached field result in the piece table for each page. I reject that because it would mutate the model during layout and painting, and the text would be wrong for every page except the last one written.

In paintBox, the ternary becomes a three-way branch. Note references keep priority, page fields draw pageFieldText(pieceTable_, runIndex, numbers), and anything else still falls back to boxText. isPageField and pageFieldText live in the shared formatter header, so the painter and the formatter use one definition. Body paragraphs go through the same path, so a PAGE field in the main text also gets its page's number. On the formatter side, measurement only uses page-field text when pageNumbers_ is set, otherwise it measures the stored text as before. The painter always has numbers to pass.

The edge cases are formatting switches like "\# 00", which must pad to "03". That formatting belongs to pageFieldText, but the test should exercise it. NUMPAGES depends on the final count. The comment on numPages says it holds the count as known when the page was made and becomes final once the whole story is laid out. Whether earlier pages get refreshed with the final count is probably handled in the document layout code, and I should check it there.

For the test, I add a footer with "{PAGE|}-{NUMPAGES \# 00|}" and update its fields. Then I write enough body text for three pages and paint every page into a recording painter that collects glyphs as characters. Page one should contain "1 - 03" and page three "3 - 03", with the spaces coming from the recorder's separation between runs. To pin down measurement, the second page's footer row should show the dash exactly one character width (100 units) after the number box.